The `data` command in the CLI prints the report JSON but gives no sense of where time goes when it builds that report. When a large demo database makes it slow, there is no way to tell whether the cost lies in preparing the key sets, in the main report query, or in loading per-product records. I want an opt-in way to request timings with `--timing on`, reported on stderr so the JSON on stdout stays unchanged. The usage line should list the option.

Right now `runData` parses its options, optionally opens and closes the destination query, builds a `pre_embarque::Filtro`, and calls `data.run(filtro)` as one step. After that it assembles JSON, looping over products to add their `Q_Registros` rows, and writes everything to stdout. Because `run` is a single call, I can't time its parts from out here. So I call its two phases myself: `refreshKeySets` and then `openRelatorio`. I need to check that `run` does nothing beyond those two, or the output would shift. A `QElapsedTimer` restarted after each phase gives the key-set time and the main-query time. Whatever remains after the second restart covers building the JSON, including the per-product records, and I report it together with the product count.

The option is a named value, "timing", added to the Args list, and it counts only when its value is exactly "on". That matches how the other named options work and the usage string in the command table, which I update. The timer runs in every case; only the print depends on the flag. That costs almost nothing and keeps the code straight. The line goes to stderr before the JSON is written, so anything comparing stdout sees the same bytes with or without timing.

Separately, the demo database generator now gives old stock a later label date, so one batch has print dates whose text order is not date order. That is a data change that probably exercises ordering in the report; it doesn't affect this path. A test should check that stdout is identical with and without `--timing on` and that stderr holds the timing line only when asked.